When an element's data cannot be read because of a database error, Read hands back an empty optional, exactly as it does for a missing element. Callers like E_ElementDigest then quietly return an empty digest. Users should be told the library could not be read, and why.

Today LibraryFile::Read keeps a statement result code. Only SQLITE_ROW and SQLITE_DONE count as a valid outcome, so only those make the cache valid. On any other code it records sqlite3_errmsg in m_lastError. Either way the caller gets an empty optional, with nothing to say which case it was. Changing Read's return type would touch every caller. So I will add a small flag, m_readFailed, set on each Read to true when rc is neither SQLITE_ROW nor SQLITE_DONE, with ReadFailed() as its accessor. LastError then carries the reason.

E_ElementDigest needs to clear k.lastError up front. That way a stale message from an earlier call is not reported. When the data is empty and ReadFailed() is true, it sets lastError to "the library cannot be read: " followed by LastError(). A test should pin down three cases: a missing element gives an empty digest and empty lastError, a failed read gives an empty digest with that message, and a successful read right after a failure clears the flag.